When the CPU raster view is set up, or when symbols are compiled, the surface treats GL as having drawn even though it only made its context current. A later switch back to pixels then reads the GL framebuffer back over the image for no reason, which costs time and can overwrite CPU-drawn pixels. Making the context current only to read state should leave the image alone.

Both RasterView constructors call job.surface->beginGL() only so the context is current while readView() reads the view. The whole-surface constructor then calls beginPixels() and draws into the QImage. The PixelLayer constructor draws into layer.pixels instead. The trouble is that beginGL() probably does more than make the context current. It seems to upload the image and mark GL as the last writer, so the next beginPixels() reads the framebuffer back over the image even though GL drew nothing. CompileSymbols in another file has the same pattern and needs the same fix.

I will use beginGLState() at these call sites. It makes the context current without uploading the image and without taking GL to have drawn. I prefer this to adding a flag to beginGL(), because callers that really do draw with GL keep their meaning. I still need to check that beginGLState() leaves the surface's dirty tracking untouched. A test should pin down that building a RasterView and then calling beginPixels() reads nothing back, so pixels written on the CPU beforehand survive.